Emphasis phrases that open on one line and close on a later line are not paired during line analysis. Today the emphasis step in the analyser does nothing. Lines next to a roll-out (pre-formatted) line are also left as they are. Two cases go wrong because of this. A rule drawn under a caption, or the folded lines of a mail header, does not join the pre-formatted block around it. Phrases that span lines lose their markup. Both cases should come out in the output as one consistent block or phrase.

At present `MarkEmphasis` and `ReviewRollOut` are empty stubs in this file, so `RollOut()` calls a function that does nothing. Multi-line emphasis pairing needs the earlier lines while they are still in the window. That means it has to happen here during analysis and cannot wait for output. So `MarkEmphasis` should run `TidyEmphasisLine` on a throwaway `TextString` copy of the line and pass the line itself as the record holder. The line's own text stays as read. The statement output escapes it and then applies the markup from the recorded marks. Because of that, the emphasis code must stop splicing the opening markup into the earlier line with `ReplaceSpan`. It should only set the start mark, column and text.

This creates a second problem. The output converts the closing line again, so `CloseFromEarlierLine` would search back a second time. It needs to return early when the line already records a paired end mark that matches the same end text. Rolling a line out should now withdraw both marks rather than restore text.

For the roll-out review, I'd rather give `PreHTML` a `ReviewRollOutLine` method than keep a static stub here. It walks its neighbours through `GetPrevious`. A rule (typed as a line or a null header) sitting under an untyped caption, with a blank line above the caption, joins the block with pre-formatted kinds 7 and 4. For a mail-header roll-out line, it looks up to four lines back for a previous header and pulls the lines in between into the block. Tests should check these cases:
- gaps of 0, 1 and 3 lines are reached, and a gap of 4 is not;
- the caption cases where nothing joins;
- a plain roll-out line does not reach for a header;
- emphasis text stays unchanged and no second search or message happens when the line is converted again.